On the device page, the drop-down lists show their longest item only while the window keeps its design size. Once the user makes the window narrower, the layout squeezes the lists and the longest entries get cut off. Every list should show its longest item whole, however small the window gets. Widening the lists must not take width away from the tree panel.

Today FillItems sets QComboBox::AdjustToContents on each box before it clears and refills it. That policy only shapes the box's size hint. A layout is still free to give the box less than its hint when the window shrinks, which is why the lists hold up at the design size but get clipped once the window is resized to its minimum. I want a real floor: after the items are in, I set the box's minimum width from its sizeHint, and I keep AdjustToContents so that hint reflects the longest item. Both settings go after the fill, so the hint is taken from the final contents. Each call recomputes the floor, so refilling a box with different items updates it rather than keeping a stale value.

Raising the lists' minimums also raises the minimum width of the pages on the right of Splitter1. At the moment setUpWidgets sets the splitter sizes ({361, 949 - 361 - 3}) and the stretch factor before the lists are filled. Those sizes were chosen before the right side's minimum grew, so the splitter may probably adjust them later, and the tree could lose its 361. I move the splitter setup after the list filling so it is sized against the final minimums. The test should check every combo box's edit-field width against its widest item at the design size and again after resizing to minimumSizeHint. It should also check that the splitter's first section is still 361.